Looking up a name in the concrete CIF dictionary costs more than it needs to. Most runs use an empty dictionary, yet every lookup still compares the name case-insensitively against a cached name. Lookups in an empty dictionary should return at once, and the name comparison should be cheaper.

Right now find_entry calls CaseInsensitiveStringEquality to compare the requested name with cached_name_. On a match it returns cached_position_. Otherwise it stores the name and does definitions_.find. When definitions_ is empty, that find can only return end(). Even so, a miss still copies the name into the cache first. I want an early return of definitions_.end() for an empty dictionary, placed before any cache work, so the cache is never touched in that case.

I am also swapping the comparison for cif_characters::equal_ignoring_case, from reading/CifCharacters.h. That matches what the loop and data block code now use in place of CaseInsensitiveStringEquality. I still need to confirm it folds case the same way, probably ASCII only, so behaviour does not change.

A test should check two things: an empty dictionary returns end() for any name, and a non-empty one still finds entries regardless of case, including right after the cached name has changed.